The file menu's picker and name dialog change behaviour through flags on the shared session state (deleting, picking a font, naming the default, saving as). The menu handler has to set each flag before the call and clear it afterwards. If that is forgotten, or the clearing is skipped, the next dialog behaves in the wrong mode. The caller should state the purpose at the point of the call, so that no mode can outlive the call.

Today runFileMenuChoice sets s.pickerDeletes, s.namingDefault or s.pickerPicksFont around calls to filePicker and nameDialog. saveQuitChoice likewise toggles s.savingAs around its own nameDialog call. Every dialog reads these booleans to choose its title and behaviour. For the font choice, s.pickerPicksFont is cleared only after downloadFont runs, so the flag stays set through unrelated work. The delete confirmation also passes its answer back through s.deleteAnswer, which the picker must reset to " ". These are hidden channels between caller and callee.

I will pass an explicit mode instead. filePicker takes a PickerMode (Load, Delete, Font). nameDialog takes a NameDialogMode (OpenNew, NameDefault, and two save-as variants). saveQuitChoice takes a Leaving value so it knows whether it runs at program exit or before switching files. It then picks SaveAsAtQuit or SaveAsBeforeLeaving. The file menu passes Leaving::File. confirmDelete will return a bool rather than writing s.deleteAnswer. I could have added scope guards around the flags, but that keeps the shared state. Parameters make each call self-contained. Each dialog moves into its own header, so this file includes save_quit, file_picker, name_dialog and change_directory rather than main_menu. Other callers of saveQuitChoice, probably the main menu's quit path, need to pass Leaving::Program. I still need to check those. Tests should drive the picker with an explicit mode. They should confirm that Delete mode with an N answer or Esc keeps the files, that Font mode clears a previously picked font when none is chosen, and that Load leaves the data file alone in the other modes.